The calculator dialog shows the generic window icon in its title bar instead of the program's icon. The About box has the same problem. Both should carry the program's icon, when one is available, so they look like part of the application. A window-icon check expects this too.

Calc's constructor sets the dialog's flags, its fixed size of 221 by 265 and its frame, but it never sets a window icon. So the title bar falls back to whatever Qt picks by default. The About dialog has the same gap. The application context already provides programIcon(), so I pull in the appcontext header and ask for the icon right after the size is set.

I set the icon only when programIcon() returns a non-null icon. If the program has no icon loaded, say in a test run or a stripped build, the dialog keeps its default and doesn't end up with an empty one. I apply the same guarded call in the About dialog's constructor for consistency. A test should open Calc with a program icon present and check that windowIcon() matches it. It should also check that with no program icon the dialog's icon stays untouched.